When a device is connected, the user cannot tell how the connection reaches it. They cannot see whether it goes over a relay, over the local network, to an address a tracker listed, or straight to the device, and they cannot see which transport carries it. The peer activity should report this route and transport for each connected device, so users can understand slow or relayed connections.

Today UpdateBestTunnel picks the best tunnel and reports it to the callback through OnPeerFound, passing an address, a transport kind, a `priority > 1` flag used as "direct", the version and the user id. That is all the owner learns. On the folder side, SyncPeer can only guess a route from that direct flag and whether the address is on the LAN. It cannot tell a tracker-listed address from one learned another way, and the endpoints do not record where they came from. So I give PeerAddr a `from_tracker` flag. Tracker answers set it, which still needs wiring where those answers are parsed. I then classify the route in one pure function, RouteOfTunnel. A relay transport counts as relay whatever its address. Then comes a LAN address, then a tracker listing, and anything else is direct.

DiscoveryPeer::RouteOf finds whether any endpoint with the tunnel's remote address came from a tracker. After OnPeerFound, UpdateBestTunnel sends a separate OnPeerRoute with the best tunnel's carrier and route. I use a new virtual method with an empty default instead of widening OnPeerFound, so existing callbacks keep working. SyncFolder ignores unknown peers and treats out-of-range carriers as zRT. The tests check the classification table, including relay winning over a LAN address and loopback counting as LAN. They also check that the owner hears "TCP lan" and that tracker endpoints are marked.